The VST3 editor view, the CLAP GUI and the VST2 editor each keep their own copy of the panel scale rules. Those rules are: the host's scale wins over the desktop's; without it, take the desktop's scale where the window opens; follow DPI changes; and tell the host about any size it did not ask for. The copies already differ in small ways, such as where a scale gets snapped. A fix to one format does not reach the others. I want one shared behaviour that all three formats follow, so that scaling acts the same in every host. The visible behaviour of each format should stay as it is today.

Today the view carries the whole policy itself. It has a snapped `scale_` and a `hostScaled_` flag. The constructor seeds `scale_` from the desktop scale for window 0. `attached()` re-reads the desktop scale for the parent window unless the host set one, opens the panel, and calls `resizeView` on the frame if the scale moved. `setContentScaleFactor` rejects non-finite and non-positive factors, marks the scale as host-owned and asks the frame for the new size, but only while attached. `windowDpiChanged` follows the window's DPI unless the host scaled. `onSize` snaps the user's size to a scale without asking the frame for anything. The CLAP GUI does nearly the same thing with `hostScaled_` and `useScale(scale, tellHost)`, and the VST2 editor does it with `scaleSet_` and `applyScale`. The three are not identical: VST3 snaps through `snapPanelScale`, while CLAP and VST2 hand raw desktop scales to the panel.

The cause is plain duplication. Nothing owns the rules, so each format re-derives them. I want one object that holds the rules and takes a callback for the only part that really differs: how each format tells its host about a size it did not ask for. For VST3 that is the frame's `resizeView`, for CLAP it is `requestResize`, and for VST2 it is `hostSizeWindow`. So `HostScalePolicy` gets a `HostSizing` mode and a `PanelPixelSize` callback. In this file the callback becomes `askFrameFor`, which does nothing when there is no frame.

I could have put a shared base class under the three editors. They already inherit from different format bases, though, and a member object keeps the policy testable without a host. Keeping the flag-and-compare code and only unifying the snapping would leave three places to drift again. Once the policy is attached to the panel, it can probably take over DPI changes as well. Then `windowDpiChanged` can go from the view, and the controller code that calls it needs a look and a change. The same goes for the VST2 editor's caller.

The lifetime needs care. In VST3 the panel belongs to the controller and is shared, so the policy must be attached only while this view shows it. `open(panel, parent)` attaches it, and `close()` must call `detach()` after `closeEditor`. The failure path in `attached()`, where the panel opens without a window, must detach too, or a later view inherits a stale attachment. `getSize` reads the policy's scale through `rectOf`. `onSize` passes the width and height to `userResized` via `side`. `scaleFitting` may then lose its last caller, which needs a look. `<cmath>` goes because the finiteness check moves into the policy, and `DesktopScale.h` goes because the desktop is read there as well.

The edge cases to preserve come from the old code. A host scale set before attach must be stored without a resize request, because the frame may be absent or the host sizes from `getSize` anyway. A host scale must survive later desktop or DPI changes. A user resize must not echo a resize request back to the host. An invalid factor must return `kInvalidArgument` and change nothing.

Tests should pin down several things. `setHostScale` should reject NaN, infinity, zero and negative values. Opening on a parent whose desktop scale differs from the initial one should fire the callback exactly once. Opening should not fire it when the host has set a scale. DPI changes should be ignored after a host scale. `userResized` should never fire the callback. After a failed attach or a close, the policy should be detached, so that a second view can claim the panel cleanly.